Several engine test files each keep their own copy of the same helper that turns an OraError into its code. Several also repeat the same scratch-folder-plus-open-database fixture setup. The catalog tests should stop duplicating this and use the shared test support that the other engine tests use. Fixes then happen in one place.

Today CatalogTest derives straight from ::testing::Test. It declares its own ScratchFolder, a path called "catalog.db" and a database opened from that path. The file also defines a local errorCode that runs an action, catches OraError and returns its code, or 0 if nothing is thrown. The shared EngineSession header now offers the same errorCode under enginetest, plus a DatabaseFileTest fixture that holds folder, file and database. So I include that header, pull errorCode in with a using-declaration inside the anonymous namespace, and derive CatalogTest from enginetest::DatabaseFileTest, keeping only the catalog reference.

The catalog member still depends on database being initialised first. That holds, because base-class members are built before the derived class's members. The database file name changes from "catalog.db" to the shared "engine.db". Each test still gets a fresh scratch folder, so the name probably does not matter, but I should check that no test refers to "catalog.db". Tests that use `file` keep working since the member name is the same. The existing catalog tests should pass unchanged.